The games reload the same pictures over and over: the menu reads its previews at every showing, and a module reads its battlefield at every load. Each load decodes the file again and keeps it for good, so memory keeps growing across repeated passes. An unchanged file should give back its existing handle, while a changed file is read again. Separately, saves that were killed midway leave temporary files beside the target, and these should be cleaned up.

Today `LoadImageFile` opens the file, decodes it and appends a new picture every time a load succeeds, returning the new count as the handle. Handles are never released, so every repeat load of a menu preview or battlefield adds another full copy. I can't just key a cache on the string the game passes. The same file arrives as different spellings (backslashes, "./"), and the working folder can change, so the same relative name may point to another file. Instead I will identify a file by its absolute, lexically normalised path plus its size, modification time and inode, the last three taken from the open handle. A file that was rewritten or replaced is then decoded under a new handle, and the old handle keeps drawing the old picture, because games never give handles up. Failed loads are not remembered, so they get tried again.

The header needs the promise written down in its comment. I also want a count of decoded pictures so tests can see that nothing was decoded twice, which means adding <cstddef> for `size_t`. Tests should pin down the following. Several spellings of one file return the same handle without adding to the count. A change of size, a change of time, or a same-size-and-time replacement each gives a new handle while the old one still draws its old colour. The same name in two folders gives two pictures. The `SaveFileAtomically` comment also gets the random temporary names and the cleanup after a successful save. Its implementation still needs a look to confirm it matches.